The simulated USB disk always reports 255 heads and 63 sectors per track. A medium smaller than one such cylinder therefore comes out with zero cylinders, and a partition laid out from that geometry is empty. Small simulated players need a geometry that still covers whole cylinders, so that partitioning them works.

Today SimDiskGeometry fixes kHeads at 255 and kSectorsPerTrack at 63. It computes cylinders as sectors divided by their product. Any medium under 255×63 sectors gets zero cylinders. PutChs in the layout code also reads those constants. I want to make heads and sectorsPerTrack per-instance members that default to 255 and 63. When sectors is less than heads times sectorsPerTrack, the constructor falls back to 64 heads of 32 sectors, which gives 1 MiB cylinders at 512-byte sectors. I'm choosing that over inventing an arbitrary geometry because it is a conventional small-disk layout. The constructor moves out of the header so it can hold that condition.

Other code has to follow. Record must emit the instance values instead of the constants. PutChs needs the geometry passed in, which means SimApplyDriveLayout builds one from sectors and sectorSize. Any other users of the old constants still need a look. A test should pin two cases. 8192 sectors of 512 bytes gives 64/32 and 4 cylinders. 65536 sectors keeps 255/63 with 4 cylinders.